Today the demo fixture site treats every visitor as the demo account. Members who sign up through the site's form exist only as a loose site property used at sign-in. Likes are one shared flag per item, so whoever likes something seems to like it for everyone. Badge counters and greetings never reach a new member.

The site should know who is asking. Each member, the demo account and newcomers alike, should have their own likes, and like counts should add up everyone's likes. Signed-up members should be kept in one place with their password hash and join time. Other parts of the site should be able to greet a newcomer and report that member's own counters. This matters so a second account can be exercised realistically against the demo.

At present DemoStore keeps likes in a hash from the "type/id" key to a bool, and isLiked falls back to the demo data's `demoLiked`. Any like set through setLiked therefore counts for the whole site. Signed-up members live elsewhere, as a list of QVariantMaps under a site property that the session area reads back in checkKey. Nothing about them is typed, and no other area can find or react to them. The root cause is that the store has no notion of an asking member. I want the store to own both the members and the per-member state.

For likes I'll nest the hash: the item key maps to a per-member hash of bools. A private asking() helper takes FixtureSite::askingMember() and falls back to the demo account's id when it isn't positive, so requests without a token behave exactly as before. The fallback for an unset entry is `demoLiked` only when the asker is the demo account, and false for anyone else. That keeps the demo data's own like attributed to the demo account and no one else. I also need likesAdded so counts reflect everyone. It walks the members who have an entry, compares each entry against what that member had in the demo data, and adds +1, −1 or 0. Re-liking what the demo account already liked then adds nothing, and the demo account unliking subtracts one. To call askingMember the store needs its site, so site() casts the parent back to FixtureSite. The store is created with the site as its owner, so that cast holds.

Members go into the store as a std::deque of records holding the member, the password hash and the UTC join time. I choose a deque because addMember hands back a reference, and appending to a deque keeps references to existing elements valid, where a QList could reallocate. I hold DemoMember through a shared_ptr because the header only forward-declares it and I don't want to pull in the demo data header. Lookups by id and by email (trimmed, case-insensitive) are linear scans, which is fine at demo scale. addMember emits memberJoined so the areas that send a welcome friend request and letter can hook in. A friendAsked signal lets areas answer requests. For badges I'll use a registry of named callbacks: the mail, friends and notification areas each register a counter, and counter() returns nullopt when no area has registered that name. The store then doesn't need to know how each area counts.

Callers change too. The session area drops the site property and looks members up through joinedByEmail and passwordHashOf. It also gains a way to map a request's token, from a form field or loginToken in the address, to a member id. Mail threads need an owner and per-member read flags, and summaries need to be built for a given viewer. Anything still calling withActions has to use likesAdded rather than a single flag.

Tests should pin down the following. A signed-up member's like doesn't change the demo account's isLiked. Counts rise by one per distinct liker. The demo account unliking an item the demo data marks liked lowers the count. A request without a token still acts as the demo account. Sign-in by email is case-insensitive and needs the right password hash. memberJoined fires with the UTC time. counter() returns nullopt for an unregistered name.